In the web-information box, the link under "Information in the web" changes its caption after every lookup. It reads "Click for more information..." at first, then either the click caption for the word or "No information on '<word>'". A screen reader does not reliably announce what the user sees there: it may read a fixed text or nothing. The link should be announced with its current caption in every state, including while it is disabled, so users who do not see the screen get the same information.

Today the tests for this frame check only what is visible. They compare OvcURL1's text() with the expected caption, and they check whether the link is enabled, that its font is underlined, and that its URL matches the frame's URL. Nothing checks what assistive technology gets. OvcURL1 is probably a custom link widget, so its visible text and its accessible name are not tied together. When the caption changes after a lookup, the name a screen reader reads can stay stale or be empty. The work that now hooks accessibility in at the start of Application and makes the template menu button usable by assistive tools points the same way: custom widgets need explicit accessibility support.

I want the test to look at the link the way a screen reader does. A small helper, spoken(), asks QAccessible::queryAccessibleInterface for the widget and returns its Name text. If no interface exists, it returns a distinct placeholder string instead of crashing. A missing interface then shows up as a readable mismatch in the failure message.

Two states need pinning down. The first is the initial disabled state, where the name must be "Click for more information...". Being disabled must not hide the name. The second is after each lookup in the table-driven test. There the name must equal the same caption that text() shows, for both the found and the not-found answer. The not-found caption ends in a space, so the name has to be exactly the caption, with nothing trimmed. The test still needs a look to confirm it runs with the accessibility hookup installed, because it may construct a plain application object rather than Application.